Our own surface and palette layer uses names that are already taken by the Windows SDK: the "no collapse" palette flag, the calls that create a palette and read or write its entries, and a few drawing, text and message calls elsewhere. Any file that sees both our header and the platform headers is then likely to break or quietly call the wrong thing, since several of those platform names are macros. I want our API to use distinct names of its own so that both can be included together. Behaviour must stay exactly the same: same palette contents, flags, fades and reloads.

In this file the code builds 256-entry palette tables from loaded bitmaps in three places: LoadSheet, LoadMasterPalette and ReloadPicture. Each entry is tagged with PC_NOCOLLAPSE. The tables are handed to CreatePalette and AttachPalette. When a picture is reloaded, the display palette is read back with GetPaletteEntries, merged with the new master colours, and written again with SetPaletteEntries. A sheet of the same size that already has its own palette is updated in place with SetPaletteEntries as well. The logic itself is fine. The trouble is the names.

PC_NOCOLLAPSE, CreatePalette, GetPaletteEntries and SetPaletteEntries are probably all Windows GDI names, and some of them are preprocessor macros. Once a translation unit pulls in the platform headers, our constexpr PC_NOCOLLAPSE turns into something like "constexpr uint8_t 0x04 = 4". Names that are macros for A/W variants get rewritten into calls we never declared. Other names simply collide with a second declaration. The same problem hits FillRect, SelectFont, SetTextColor, TextOut, PeekMessage and GetMessage in our other headers. So this is part of one consistent rename across the project.

I considered two other fixes. Putting our API in a namespace does nothing against macros. Adding #undef guards or NOMINMAX-style defines depends on include order and breaks the next time someone reorders includes. Giving our functions names that no platform header uses is the only fix that does not depend on how files are included. I'll use CreateSurfacePalette, ReadPaletteEntries, WritePaletteEntries and PALETTE_NOCOLLAPSE. Read/Write pairs clearly with the existing SurfacePalette accessor and avoids the Get/Set prefixes the SDK favours. The flag keeps the value 4, so palette contents do not change. The signatures stay the same: the entries[256] arrays and the int return used as success.

The rename has to reach every caller in one go, or the build breaks. That means the header declarations, the display-opening code that makes the grey palette, and the fade Apply routine, which reads and writes the display palette. It also covers the trace writer that dumps palette hex, the font-rendering tool, and the test fixtures that create palettes or set and read display entries. The text and message renames touch the glyph drawer and the message-window test too. In this file one masterPalette assignment grows past the line limit, so I'll wrap it. Besides that, nothing else here changes. The 255-entry loop bound in LoadMasterPalette, the fade-toward logic in ReloadPicture and the same-size reload path all stay as they are.

For testing, the existing display, fade, reload and message-window tests should keep passing with identical palette and pixel results. They already exercise create, read and write through OpenTestDisplay, DisplayEntry and SetDisplayPalette. The real regression check is a translation unit that includes both our surface header and the Windows headers and still compiles. A search for the old identifiers should also come back empty, apart from any platform code that genuinely means the Win32 functions. That still needs a look wherever our layer is implemented on top of GDI.